Reading a request's cookies is costly for what the session code needs. Any reader today goes through the request's cookie list. That list decodes and copies every cookie in the Cookie header(s) into its own line, even though the readers only ever look for two or three names. I want a way to walk a request's cookies by name and value, in the order sent, that does not build that list. It must still give exactly what the list would hold, honour any edits made to the list, and let the caller stop early.

Right now CookieFields fetches the Cookie header with GetFieldByName and runs ExtractCookieFields over it. That trims each item, strips one pair of quotes from the value, decodes any escapes, and adds one line per cookie. The session code, ConflictsIn and ReadRequestCookies, then scans those lines for a few names. So every request with cookies pays for a full list just to find a handful of them.

I'll add a visitor on TWebRequest that reads the header in place and calls back with name and value until the callback returns true. The public template forwards to a private VisitCookies that takes a plain function pointer and a void*. That keeps the parsing in the source file without a std::function. To keep both paths identical, I'll pull ExtractCookieFields' per-item work out into shared helpers: a splitter and a line builder. A cookie with no escape can be handed over as views into the header. One with an escape is decoded into a scratch string and then split on the list's separator, just as the list splits it. That way an escaped "=" moves the split point, and an escaped name with no "=" still counts as named. Items without "=" are skipped, since they name nothing. The header is read once and cached, and CookieFields uses the same cache. If the list already exists, I visit its lines so edits count. A header long enough to hold more cookies than the list accepts goes through the list, so its refusal still applies. Callers compare names, so I'll also say whether names are case-sensitive, which is only true when the list was read and made so.

Tests should show that the visited pairs equal the list's named lines across tricky headers: blanks, quotes, bad escapes, duplicates, and empty items. They should match again once the list exists. Further tests should cover stopping early and following changes made to the list.